When something goes wrong inside the desktop program, such as running out of memory while handling a click or an input too large to answer, it currently exits. Everything the user had open is lost. The program should instead tell the user what went wrong in a warning box and keep running, so their open windows and work survive.

Right now main builds a plain QApplication. An exception thrown from any event handler travels out through Qt's event dispatch, which Qt does not support, and the program ends. That includes std::bad_alloc from a large computation started by a button. I'm making background work catch its own exceptions on the worker thread and report them once the work is over. The main thread needs an equivalent backstop. Wrapping each slot in try/catch would be scattered and easy to miss. Overriding notify in a small QApplication subclass catches every event handler in one place. It lives in an anonymous namespace, since nothing else needs it.

The override catches bad_alloc first, so the user gets a plain "Not enough memory" message rather than whatever what() says. Any other std::exception shows its text. In both cases notify returns false. The warning box is window modal but returns at once, opened with open() and deleted on close, because a modal exec inside notify would run a nested event loop while we are still unwinding. Exceptions not derived from std::exception still end the program, and I accept that. I should probably check by hand that a throwing slot now shows the box and the windows stay up, since a unit test of notify is awkward.